The five TField value accessors (IsNull, GetAsInteger, GetAsString, GetAsFloat, GetAsDateTime) each repeat the same boilerplate: a two-byte scratch buffer, a CurrentBytes call, then a call to the matching decoder. Fold that repetition into one place so the accessors stay in step with each other. Behaviour must not change.

Each accessor today declares `unsigned char scratch[2]`, asks CurrentBytes to hand back the field's current bytes, and passes them to one decoder: IsNullIn, IntegerOf, TextOf, FloatOf or DateTimeOf. The scratch buffer matters because, as the header comment says, a two-byte field's value is kept decoded by the table and is encoded into scratch to be read. So the buffer has to outlive the decoder call. That rule is copied five times, and any change to how the current bytes are fetched would need five matching edits.

I'm adding a private member template in the class that takes a pointer to a const decoder member function with the signature `R(const unsigned char*) const`. It owns the scratch array, calls CurrentBytes, and invokes the decoder, so the buffer's lifetime still covers the read. The return type is deduced from the decoder, which lets bool, int, std::string and double all go through the same helper. A macro or five lambdas would also work but would be harder to read. GetAsVariant also builds a scratch buffer, but probably does more than one read, so I'm leaving it alone for now. Existing accessor tests, especially on two-byte fields, should pass unchanged.